When the modem refuses a command with a numeric +CME ERROR, such as "no SIM card inserted", the message only repeats the bare code. +CMS ERROR codes already get a readable explanation. CME codes for SIM and network problems should be explained the same way, so users can tell what went wrong without looking up the code.

ExplainFinal already parses the code after a "+... ERROR:" prefix into `code` and notes whether it was purely numeric. It adds a text in parentheses only when the prefix is exactly "+CMS ERROR:", using CmsText. Anything else, including +CME ERROR, comes back as the bare final line. The SIM check at start reports "+CME ERROR: 10" from AT+CPIN? through ExplainFinal, and it should read "(no SIM card inserted)".

I'll add a CmeText table alongside CmsText. It covers the common codes: 3, 4, 10–14, 16, 30, 31, 100. It returns nullptr for unknown codes, so those still fall back to the plain line. In ExplainFinal I'll pick the table by prefix: CMS codes go to CmsText, any other prefix goes to CmeText. Non-numeric codes get no text, as before. This relies on the prefix parse only ever seeing CMS or CME, which probably holds but needs a look. The modem test should pin the exact wording for the missing-SIM case, and CMS texts such as 303 must stay unchanged.